The record conversion code, which writes a column value into a client's fixed-layout record and binds a record's bytes back as a statement parameter, only works with SQLite. It reads result columns and binds parameters through SQLite's own C calls. We want the server to run against PostgreSQL too. That means encoding, decoding, CSV text and calc figures must work on whichever database is configured, and must give clients the same bytes for the same data. Clients should not be able to tell which storage backend sits underneath.

Today every reader of a result value in this file takes a raw `sqlite3_stmt*`. `column_text` calls `sqlite3_column_text` and `sqlite3_column_bytes`, and turns a NULL pointer into an empty string. `number_text` tests `sqlite3_column_type` against `SQLITE_NULL` and then pulls `sqlite3_column_int64` or `sqlite3_column_double`. `encode_value` pulls `sqlite3_column_int64` or `sqlite3_column_double` for binary integers and floats, but without testing for null first. On the binding side, `bind_value` takes a `Statement` and calls `bind_int64` and `bind_double`. The SQLite header is included directly, so nothing here can serve a second backend.

The root cause is that SQLite's row and statement types leak past the database layer into code that only needs four things. It needs to know whether a value is null and to read it as an integer, as a real or as text, and it needs to bind those same kinds. I'll have these functions take a const reference to a backend-neutral current row, with `is_null`, `integer`, `real` and `text` accessors. Binding will go through a neutral query object with `bind_integer`, `bind_real` and `bind_text`. The names say what kind of value is meant rather than SQLite's storage widths. I could instead template these functions on the backend or branch on a dialect inside them, but that would spread backend knowledge into every caller. A single interface keeps the conversion logic in one place, which is what guarantees identical record bytes on both databases.

The conversion rules themselves stay as they are. Integers are still clamped with `clamp_i32` before `put_i32` or `std::to_string`. Floats are still formatted with `%.15g` or bit-cast into `put_i64`. Dates still pass through `record_date`, which keeps the eight digits. PostgreSQL's default date text is also "YYYY-MM-DD", so that should hold, though I should confirm the session's date style. There are a few semantics the row type has to preserve. A NULL read as text must come back empty, as it does now. The old code used the byte count rather than stopping at a NUL, so the new `text` accessor must return the full length too. An integer read on a NULL must still give 0, as `sqlite3_column_int64` does, because `encode_value` doesn't check for null before `put_i32`. Whether the PostgreSQL side meets these needs a look in the database layer.

The header for this file changes its three signatures to match, and its comment stops naming SQLite. Other callers must follow. The calc figures in the join/calc/export code read column 0 through the same accessors. `bind_parameters` in the selection code moves to the new bind names. The selection also stops assuming a `rowid` and orders by a key that the database supplies. Anything else that still calls `bind_int64`, `bind_double` or touches `sqlite3_stmt` will fail to compile, which is useful for finding stragglers.

Once the SQLite header include is gone from this file, nothing in it should still need it. I'll also check that `Row` and `Query` are declared in whatever database header `records.h` already pulls in.

Tests should pin down, on both backends, the record bytes for a fixed set of rows. That covers an integer beyond 32 bits being clamped, a float's exact bit pattern in both byte orders, and a NULL integer, float, date and text. It should also cover a varchar padded with NULs and a character-form number, plus a stored date converted to YYYYMMDD. For binding, a record should round-trip back into the table unchanged. A malformed character number should still fail with "number " followed by the column name.